The report engine describes rows with its own field-type list and builds row sets from two parallel lists, one of names and one of types. That duplicates the data layer's field description. Reports should use the data layer's field types, for example String, directly.

The benchmark's benchRows builds its RowSet from two parallel lists, one of column names and one of FieldType values from the report namespace, using Text for the description column. Once RowSet takes name/type pairs typed with quorin::data::FieldType, this call no longer compiles. The new type spells the text kind as String, not Text. I rewrite the construction as five pairs, with the same column names and order as before: COD_PRODUTO, DES_PRODUTO, DAT_CADASTRO, QTD_EST and VLR_CUE.

I bring in quorin::data::FieldType with a local using inside the function. That keeps the change small, where the test files use an FT alias. The filling loop that follows should still work unchanged, but I still need to check how it appends values. Nothing new needs testing here. The benchmark only has to build and run against the new RowSet signature, and the column types should stay equal to the old ones, with Text mapped to String.